When the select-directory dialog is given a start folder it cannot find and that ends in a backslash but is not a drive root like "C:\", the search upward can go wrong, and may even never finish. For any path that cannot get shorter, the dialog should simply stop and leave the list where it was.

Today `SetStartFolder` walks upward from a folder it cannot show. When `FolderPart` gives nothing shorter, it checks for a trailing "\". If the path ends in "\" and `IsRoot` says it is not a drive root, it calls `RemoveBackslash` and loops again. `IsRoot` only knows the three-character drive form. For paths like a bare "\" or a UNC-style prefix, `RemoveBackslash` probably does not make the string shorter, so the loop can spin or test odd, nearly empty folders. I would rather not keep growing `IsRoot` to cover every root shape. The simpler rule is the one the loop already follows: go up only while `FolderPart` really shortens the path, and return as soon as it does not. That makes `IsRoot` unused, so it goes away.

There is a cost. A missing folder given with a trailing "\", as the registry may store it, now stops at once instead of climbing. It is worth checking whether callers strip the trailing "\" before passing the path in. Tests should cover four cases. A missing "C:\a\b" climbs to the nearest folder that exists. Paths like "\" and "X:" return without looping. A trailing-backslash path leaves the list unchanged.